When TarnwickSim is killed with SIGKILL, the command it launched keeps running even though nothing serves its pseudo-terminal any more. Files it left in its runtime directory also linger and can confuse the next run. TarnwickSim's children should end with it, and they should get the chance to restore their terminal as they go. Leftovers from an earlier, dead TarnwickSim should be cleaned up when a new session starts, so a stale state does not carry over.

Today Session::StartChild forks and execs the command after restoring SIGPIPE to the default and setting XDG_CONFIG_HOME. Nothing ties the child's life to ours. A SIGKILL to TarnwickSim skips every cleanup path, and the child is left talking to a port that nobody pumps. I'll have the child ask the kernel for PR_SET_PDEATHSIG with SIGTERM, not SIGKILL, so a terminal program can put its terminal back. There is a race: the parent may already be dead before prctl runs. So I record getpid() before the fork and check getppid() in the child afterwards. If prctl fails or the parent has changed, the child exits with kOwnFailure instead of running unsupervised. Reparenting on our own exit isn't a concern as long as Session stays single-threaded, since pdeathsig follows the thread that forked.

In Run, once the runtime directory is known and before the control socket opens, I call CleanStaleSimFiles(runtimeDir) so a previous killed session's files don't block or mislead this one. That function needs a look or needs writing. PrivateMapping::Create now also takes runtimeDir, probably so the mapping can record or check what it owns there, and its declaration has to change to match. A test should kill the simulator with SIGKILL and check that the child receives SIGTERM. A second test should start a session over leftover files and check that they are cleared.